Reading a package description that lists thousands of UpdateFile entries is slower than it should be. Much of the cost is in building the result rather than parsing the XML. Reading should cost about what the parse itself costs, and the resulting dictionary should stay exactly the same.

Right now getUpdateInfo loops directly over the result of findAll(".//UpdateFile"). It builds one plist::Dictionary per element and appends it to a plist::Array. The dictionary holds the UpdateFile text plus one key per XML attribute. Both containers start empty and grow as entries go in. With thousands of elements, that means repeated reallocation and moves of the array and of every entry's storage. I suspect that cost exceeds the libxml2 parse and walk.

Both counts are known before anything is inserted. So I will keep the findAll result in a local vector and reserve the array to its size. For each element, I will count its attributes by walking the properties list, then reserve that count plus one for the text key. Dictionary has no reserve yet, so I need to add one that forwards to m_entries. I prefer this to changing the container types because it leaves the output untouched. An element with no attributes simply reserves one slot.

A test should confirm that the keys, values and order of the resulting entries are unchanged. A benchmark against a bare libxml2 parse and walk should track the speed.